On the game result screen, the title is meant to move down below any visible player head it would cover. For heads whose parents are mirrored, it can fail to move and still overlaps the head. The title should clear every visible head image, however it is placed.

Today ResultLayer::BuildTitle takes each visible head's bounding box and converts two corners to world space through the parent. It then treats the first corner as the low end and the second as the high end. If the parent has a negative scale, or some transform that reverses an axis, "low" ends up above or right of "high". The overlap test then fails, and the title stays on top of the head. The code also calls getParent() with no null check. That is probably fine for a running node, but it is fragile.

PlayerGuide in LobbyTopBull already has a local WindowBox that normalises the corners with min and abs and falls back to the plain bounding box when there is no parent. I am moving it into LabelHelpers as a shared BoxInWindow, which needs <cmath> there. PlayerGuide will use it, and I will use it here, taking min/max from the normalised Rect instead of keeping a second copy of the corner maths. The overlap test stays the same otherwise: it checks horizontal overlap against the title's width at `at` and whether the box straddles `top`. A match still pushes `top` to the box's minimum Y minus kFigureGap. A test should place a head under a parent with negative scale over the title and check that the title moves below it. It should also check that a parentless node's box is its own bounding box.